glTF animations that use step interpolation play back wrong after import: keys blend smoothly into the next key instead of holding their value until it. Imported clips should keep step-interpolated translation, rotation, scale and morph-weight channels stepped, so they play back the way they were authored.

The scene builder makes each clip from the assimp animations through ReadClip, indexing nodes and using the bind poses. As far as I can tell, assimp's aiAnimation carries no per-sampler interpolation mode, so a STEP sampler in a glTF file arrives as plain keys and gets blended. Trying to infer steps from duplicated keys would be guesswork. Instead I read the glTF file at options_.path directly for the held channels, each giving an animation index, a node and an animated part. For each one I mark the matching clip's channel as held. That keeps ReadClip unchanged and leaves a flag on NodeChannel and MorphChannel that playback can honour.

Edge cases: an animation index past the clip count is skipped. A node with no channel, or no morph channel for weights, is ignored, which HoldKeys handles. Node indices need mapping through NodeIndex, since glTF nodes and model nodes may not line up. For non-glTF files the reader should probably return nothing. Playback sampling still needs a look so it respects the hold flags. Tests should load a glTF with STEP samplers and check the flags are set only on those parts.